Replacing the whole game, whether by dealing a new puzzle or by changing the grid size, wipes the undo history today, so a player who presses New by mistake cannot get their game back. Such a replacement should become one step that Undo reverses, and it should be saved with the game. A kept game whose givens or recorded replacements do not fit together should be refused whole.

Today StartFresh and Resize both clear history_, so NewPuzzle and SetBoxSize throw away everything the player could undo. The game side now wraps these commands in ReplaceGame. A GameStep gains a third member, a swap that holds the whole game state before and after. That leaves every brace-initialised GameStep in these tests valid, because an aggregate member left out of the braces is value-initialised. StepOn can spell out the empty swap with a trailing {}, which probably also keeps missing-field-initializer warnings quiet.

The snapshot test plays through a fixture whose first action is New. That New now leaves a recorded step, so the kept history holds four steps instead of three. I'll note beside the count that they are New, a digit and two marks. The damage cases need the same care. Breaking steps[0].changes[0] no longer works, because the first step is a swap with no cell changes. I'll damage the last step instead, which is a plain cell step. Two new damages pin down the added checks on restore. One is a given that the cell no longer shows, found as the first non-'0' in givens, with that cell's digit set to '0'. The other is a swap whose before-state has box size 5. Both must be refused whole, like the existing cases. The loop's expectation that the game stays unchanged should cover this, but I still need to confirm that the restore validator actually checks givens against cells and checks swap states.